When the program runs in English, numbers still come out Hungarian. They use narrow-space thousands, a decimal comma, "a"/"az" articles and "-szeres"-style suffixes, so English text shows things like "az 5" and "37-szeres". In English, numbers should read "32,736", "-1.25" and "37-fold", with no article. Hungarian output must stay exactly as it is.

Today the number helpers in the text formatting code are Hungarian only. grouped inserts the fixed U+202F separator. formatDecimal joins the fraction with a comma. articleFor picks "a" or "az" from how the number is spoken, and withArticle builds on that, while timesText picks its suffix from the last spoken word. Nothing tells these functions that the user chose English. The language installer loads the English translator but cannot reach this code. I plan to keep a process-wide text language, Hungarian by default, and have installLanguage set it together with the translator. Threading a language parameter through every caller would touch far more code. Files must not follow this setting, and the header comment should say so.

In English, the separator becomes a comma and the decimal mark a point. articleFor returns empty, withArticle gives the bare number, and timesText appends "-fold". The test should cover grouping and negatives ("-1,234,567"), a rounded negative zero staying "0.00", no grouping at 999, the empty article, and "1,000-fold". It must switch back to Hungarian afterwards and check "-1,25", so that the global setting does not leak into other tests.